When the plug-in reports something during an export, such as a texture it could not write or wrote under another name, the text only appears briefly next to the progress bar. It is gone once the bar is cleared. The user should still see these messages as warnings after the export ends, whether it succeeds or fails.

Right now the progress class keeps a single `message` string, the latest one the plug-in gave, and draws it with the bar. `Finish()` clears the bar from the terminal, so every message is lost. The user never learns that a texture was skipped or renamed unless they happen to catch the line while it is drawn. I will keep, next to `message`, a `std::vector<std::string>` of every distinct message in the order it arrived, leaving out the empty one. I will expose it read-only through `Messages()`. Where `message` is set in the source file also needs a look, so each new message gets appended there.

Printing each message to stderr the moment it arrives would mix it into the bar's redraws. So `RunExport` reads the list after `Finish()` and prints each entry as "tessary: warning: …". It does this on the failure path before the reason, and on the success path after the existing warnings. Tests should check that an unreadable or truncated texture is named in a warning on stderr.